The main window's shell page has some rough edges. The language-switch flag is always drawn at a fixed 2x scale, so it looks soft on 3x screens and is oversampled on 1x screens. A theme change makes the page rebuild itself even though the whole window is already being rebuilt, so the work is done twice. The page-building code picks pages by bare numbers, which is easy to get wrong. The flag should match the screen it is on, a theme change should rebuild the page once, and tab handling should be readable.

Today `flagIcon()` builds a 32×32 logical pixmap with a hard-coded device pixel ratio of 2.0. It draws the flag of the other language in a circle with a 1-px ring. On a 1x monitor Qt scales that bitmap down. On anything above 2x it scales it up and the ring blurs. The fix is simple: the caller passes the ratio in. `rebuild()` already has the button, so it can call `m_flag->devicePixelRatioF()` and hand that to `flagIcon`. The pixmap is then sized to `QSize(32, 32) * dpr` for the screen the button is actually on. I don't want a global like the primary screen's ratio, because a window on a second monitor would get the wrong one. One edge case: if the window moves to a screen with a different ratio, the icon stays at the old ratio until the next `rebuild()`. That matches what happens today and is acceptable for now.

`_onThemeChanged()` currently calls `rebuild()`, and its comment says the status-bar style has no desktop counterpart. I believe the root already answers the same theme notification with a forced rebuild of the whole window, and that rebuild covers this page along with every other one. So this page gets rebuilt twice per theme switch. I still need to check that the root's handler really reaches `MasterPage::rebuild()` before I empty this slot. If it does, the slot becomes a comment-only no-op explaining why. I'm keeping the slot rather than disconnecting it, so the connection site stays obvious and the reason is written down where someone would look.

`_buildPage`, `ensurePage` and `applyMapVisibility` switch on 0, 2, 3, 4, 5 and compare against 0 for the map. I'll use the tab names `Map`, `OneSat`, `ManySats`, `NewQso`, `MySettings` and `About` in their place. I need to confirm they exist in the header in the same order as `kTabs`, with `kTabCount` matching. `OneSat` gets its own case label that falls through to `default`, so the "One Sat" placeholder is chosen deliberately and not just as a catch-all. The mapping stays exactly as it is: Map, Many Sats and New QSO are placeholders, My Settings is `SettingsPage`, About is `AboutPage`. The map-visibility check still runs only when the map page is first built and on tab changes.

The header comment about the stack is slightly wrong. Pages are built lazily through `ensurePage`, not all up front. I'll reword it to say each page, once built, is kept until exit.

The file includes the catch-all `globaldata.h`. The companion placeholder page already moves to `theme_colors.h` and `font_constants.h`. This file uses `FontConstants` and `Background`, so it needs `font_constants.h` and `background.h`. I'm also adding `theme_colors.h` in its place. I should check whether anything else here, such as `isEnglish`, came in only through the old header and now needs its own include. The "Many Sats " label keeps its trailing blank because that is the label the system uses. I'll add a comment saying only the accessible name is trimmed. I should confirm the code that sets accessible names really does trim it.

For tests, I want to check several things. The flag icon's pixmap should have the button's device pixel ratio, covering both 1.0 and a non-integer value like 1.5. A theme notification should lead to one `MasterPage::rebuild()` through the root, not two. Each tab index should build the expected page type, with the map visibility listener told true only while the map tab is current.